The fuzzer's emptiness check for the code and program image stores is slow. It walks every used flag one at a time, and that takes most of each input's run time. I want this check to be cheap so the fuzzer gets through more inputs, with the same results as today.

StoreEmpty currently decides that the code image is empty when CodeImageUsedCount() is zero and Images.CodeImageHasData is zero. For the program image it loops over every byte in Images.ProgramImage.used and returns false on the first nonzero flag. According to the comment I'm adding, there are 281,600 flags, and the fuzzer is built with coverage callbacks. A byte loop in the fuzzer's own code therefore fires a callback on every step, and that is where most of each input's time goes. CodeImageUsedCount probably walks the flags as well, and it counts all of them instead of stopping early.

I'll add a NoneUsed helper that compares image.used against a static zeroed array of core::kImageSize with a single memcmp, and use it for both stores. A static array keeps it from being rebuilt on every call. This assumes `used` really is kImageSize bytes, so that sizeof zeros matches; I should check that. The zero-to-nonzero semantics don't change, and the CodeImageHasData condition stays. A test should confirm that StoreEmpty still returns false when only the last flag is set, and also when only the first flag is set.